An event that posts itself twice without a delay currently fans out exponentially inside a single tick. The depth limit of 32 still allows about 2^32 runs, which hangs the engine. One tick should follow only a bounded number of posts of events by events. When posts are cut, the game's error output should say so once per kind of cut in that tick, with the event ID and playing ID, so designers can find the runaway event.

Today EventManager bounds events that post events only by depth, through m_nestedPostDepth and kMaxNestedPosts = 32. That stops an event that posts itself once. It does not stop an event with two post_event actions targeting itself, because every level doubles the work. The cut at depth is also silent, so nobody learns why an event did not play. I want a single gate that every post-by-event site goes through: the executed posts, the walkers for messages 33 and 39, and MIDI posts. TakeEventPost(eventID, depth, playingID) checks the depth against kMaxNestedPosts and checks a per-tick counter against kMaxEventPostsPerTick (4096). It returns false to cut the post. Counting per tick rather than per outer post keeps the total bounded even when many root posts arrive in the same tick.

Reporting uses ZK::Monitor::PostString at the error level. A two-bit mask, m_eventPostCutsReported, makes sure each kind of cut is reported once per tick rather than flooding the output. Both the counter and the mask have to be reset at the start of every tick, which probably belongs in RunTick. The callers also need converting to this check. The test should post a self-doubling event and expect exactly kMaxEventPostsPerTick + 1 runs. It should check that no pending actions remain and that refcounts are restored. It should also expect exactly two reports with the exact texts. Finally, it should check that a later stop walk in the same tick stays bounded and adds no new report.